When a design file is loaded with bounds deferred, only the first number found outside the bounds of its kind is remembered. Every later one is lost. As a result, a load that holds the rules cannot tell a mendable value from damage. A mendable value is, for example, a negative strength, unit weight, thickness or count in a field that is in use and whose dialog would refuse it. Such a file is refused outright, or is judged only by its first fault. The walker should keep every such fault, with its kind, so the loader can judge each one.

Today `RecordWalker` keeps a single `BoundFault` in `m_deferredBound`. When bounds are deferred, the check stores the first fault, using an empty message to mean "none yet", and drops the rest. `DeferredBound` returns that one fault and `RequireBounds` throws its message. The loader's `RequireDialogRanges` can therefore look at only one out-of-bounds number. If the first fault could be mended, a later one that is real damage would go unseen, or the whole file would be refused anyway.

I'm replacing the single slot with a vector, `m_deferredBounds`, that every deferred fault is appended to in the order walked. `DeferredBound` now returns the front of that vector or nullptr, so existing callers and `RequireBounds` behave as before. A new `DeferredBounds` exposes the full list. Each fault also needs its `Quantity`, because deciding whether a value is mendable means comparing it against `RangeOf` its kind: finite, below the minimum, and with its magnitude within the maximum. Without the kind, the loader would have to recover it from the member pointer, which is awkward. I'll add the field to `BoundFault` and fill it from `q` at the push. The empty-message sentinel goes away, which also removes the odd case of a fault with an empty message.

On the loader side, `RequireDialogRanges` should loop over every fault. It skips the ones `MendedInItsField` accepts when the walk holds the rules. For any other fault it refuses, in the declared field's words where there is a field, else in the fault's own message. That makes the trailing `RequireBounds` call there redundant. Tests should pin down three cases. First, a file with a mendable negative value followed by a huge value is refused on the second. Second, a file whose only faults are mendable loads. Third, the order of `DeferredBounds` and the kind on each fault match what the walk met.